The rule for which audio stream a job converts is written out separately in several places: the conversion command line, the loudness measurement, the loudness cache key, and the combine hand-over. All of them should resolve a source's stream the same way, so they cannot drift apart.

In appendAudio I clamp item.audioStream by hand. A negative choice, or one at or past streamCount(), becomes stream 0. I then use that index for the -map id. The loudness code has its own chosenStream helper with the same ternary, and handOver in the run repeats it with the comparison written the other way round. The rule is currently the same in each copy, but it lives in three places. If one copy changes and the others don't, a file could be measured on one stream and converted from another, or the cache key could point at the wrong measurement.

I'm putting the rule on SourceFacts as convertedStream(), next to streamCount(), and the comment explaining the fallback moves there with it. I'm not keeping a free helper in one translation unit. appendAudio, measureCommandLine, loudnessKey and handOver all call it. The edge cases to pin in a test are audioStream of -1, audioStream equal to streamCount(), and a valid index greater than 0. In each case the conversion -map and the measurement -map should pick the same stream.